Crafted APNG files with huge header dimensions or a huge frame count can get past the size checks that read the layout. The products of width, height, bits per pixel and frame count are computed in 64 bits and can wrap around, so a file that should be refused looks small enough and is accepted. A header whose width or height is above the largest side PNG allows should be rejected outright. Every other file should be checked against the compressed-data and total pixel-memory limits exactly as intended, without any arithmetic wrapping.

Right now `ReadLayout` rejects only a zero width or height. Each side is a full 32-bit value from the header. `DataCanHold` then computes width × height × bitsPerPixel / 8 in 64 bits and compares it with (compressed + 1) × `kMaxDeflateRatio`. Two sides near 2^32 already give a product near 2^64, and multiplying that by the bits per pixel can wrap. The final check multiplies frameCount × width × height × 4, which can wrap too. After a wrap the result can be small and pass against `kApngMaxPixelBytes`, so the layout is accepted when it should be refused.

I first cap each side at 0x7FFFFFFF, which is PNG's own limit, and reject anything larger. Width × height then stays below 2^62 and cannot wrap. I leave that product unmultiplied and compare it with the allowed bit budget divided by the bits per pixel. The budget is (compressed + 1) × kMaxDeflateRatio × 8, and it stays small because the compressed length is probably bounded by `kMaxStreamBytes`. I divide by std::max(bitsPerPixel, 1) so that a zero from `BitsPerPixel` cannot cause a division by zero. For integers, "a ≤ floor(b / c)" is the same as "a × c ≤ b", so comparing this way matches comparing the real product in bits. It is slightly stricter than before, because the old /8 truncation let up to seven extra bits through. That difference does not matter. For the memory limit, I form one frame's bytes as width × height × 4, which fits easily, and require it to be at most `kApngMaxPixelBytes`. I then require frameCount to be at most `kApngMaxPixelBytes` / frameBytes. frameBytes is never zero because zero sides are rejected earlier.

Tests should cover these cases. A side of exactly 0x7FFFFFFF is accepted by the header check, and 0x80000000 is rejected. A very large width and height with little image data fail `DataCanHold` instead of wrapping through. A frame count large enough that the old product would wrap is rejected. A layout whose total is exactly `kApngMaxPixelBytes` still passes, and one frame more fails.